When the spooler delivers a file and the store succeeds, it tries to delete the file from the spool folder but ignores whether the deletion worked. If the file cannot be removed, the next round finds it again and sends it again. This repeats until the folder empties, so the archive receives copy after copy. When a delivered file cannot be removed, the spooler should stop rather than resend it. It should exit with an error status, report which file is stuck, and pass the message to the caller's error handler.

Today `deliver` returns a bool. True means the file is gone, either delivered or moved to Failed. False means it is still waiting. For `Stored` and `StoredReleaseFailed` it calls `fs::remove` on the spool file and on its destination file, both with an error_code that it never checks. It logs "Delivered" and returns true. `DeliverSpoolFilesOnce` counts the false results. `RunSpooler` loops on that count until it reaches zero and retries with a wait in between. So a spool file that stays on disk after a successful store looks the same as a delivered one. In the next round `ownSpoolFiles` probably lists it again, and it gets stored again. That duplicates the object in the archive on every round.

A bool cannot express this third case, so I'm turning the result into a small enum: Done, Waiting and Stuck. The many `MoveToFailed` calls already return a bool that means moved or still waiting. A helper `moved(bool)` keeps each of those one line instead of spelling out a ternary everywhere. In the stored branch I check the removal of the spool file: `fs::remove` returning false or setting `ec` means Stuck, and I log it as an error. The destination file's removal stays unchecked. A leftover destination file does not lead to another send, and it is presumably tidied by `removeLeftovers` or harmless. I move the "Delivered" log ahead of the removal so the log still records that the store happened even when removal fails.

The code suggests a few other options, and I reject them. One is to just count a stuck file as "left". That would keep the loop going and resend the file, which is exactly the bug. Another is to skip the file for the rest of the run. That needs state across rounds, and a file we cannot delete probably points to a folder problem the user has to fix anyway. Moving it to Failed would need the same filesystem rights that just failed. Stopping is the honest answer. The round returns -1 at once rather than finishing, because later files might hit the same problem.

To name the file, `DeliverSpoolFilesOnce` takes an optional `std::string* stuck`, defaulting to nullptr in the header so existing callers still compile. Its comment there documents the -1. `RunSpooler` passes a string. On a negative count it logs "Stopped", calls `options.onError` when it is set, and returns 1. The header comment on `RunSpooler` has to mention this new reason for status 1. Any other callers of `DeliverSpoolFilesOnce` that treat the return value as a plain count still need a look, since -1 would be wrong in arithmetic or in a `left == 0` check.

One edge case is `fs::remove` returning false without an error, meaning the file has already vanished. I treat that as Stuck too. It is rare, and something else touching the spool folder mid-delivery is worth stopping for, though I should be aware it is conservative. `StoredReleaseFailed` gets the same treatment as Stored, because the object did arrive.

A test should make the spool file undeletable after a successful store, for example by making the spool folder read-only or by faking the store. It should then check three things. `DeliverSpoolFilesOnce` returns -1 and fills `stuck` with that path. The store is attempted only once. `RunSpooler` returns 1 and calls `onError` with a message naming the file. A second test should confirm the normal path still returns 0 left and removes both files.